When a Tirsel file is loaded, the point-count panel gives the user no idea how many records the file actually holds, so they have to guess. Offer the file's whole-record count as the starting value in that panel, and refuse a file that holds no whole record with an error instead of reading it.

Get_Tirsel_Data asks for a point count and a value choice, then reads the file into `record` as a frequency spectrum. It returns -1 when the file cannot be opened, when the panel is closed, or when the count cannot be read, and a file shorter than the count leaves a zero tail. The panel offers no count taken from the file itself. Each Tirsel record appears to be five floats, going by tirsel_value's `const float record[5]`. So the number of whole records is the file size divided by the record size, rounded down, and I can compute it before the panel opens and offer it first.

If that count is zero, the file holds no whole record, so I fail early with a message and -1 instead of opening the panel. The zero-tail behaviour for a count larger than the file stays as it is.

The header comment needs updating to match. Tests should check three things: the count offered for a file with a partial trailing record, the -1 result for a file smaller than one record, and that the panel-closed case still gives no message.